When an axis has many major ticks for its length, their labels run into each other and become unreadable. This happens on a narrow plot, or with long labels such as dates and times. Every major tick should keep its tick mark, but only every second, fifth, tenth … tick should carry a label, whichever spacing fits. The labelled ticks must stay the same ones while the range is panned, so the labels do not jump around. On a time axis the thinned labels must still show the date where the day changes, not bare times.

Today `axisTicks` fills the major and minor tick lists and a label format, and `axisTickLabel` turns every major tick into text. The painter then draws a label at each major tick. Nothing says how far apart the ticks are in a form the label code can use. The linear and short-logarithmic branches compute a step and throw it away, and `logTicks` keeps its decade step local. So the painter has no stable way to pick a subset of ticks to label.

The ticks must be chosen by position, not by order in the list. If I labelled every n-th entry of `major`, the choice would shift whenever panning drops the first tick. Instead I give `AxisTicks` the step between major ticks and a `labelEvery` count. A new `labelled` function works out the tick's whole number of steps from zero and checks whether it is a multiple of `labelEvery`. On linear axes the index is value divided by step. For powers and plain logarithmic labels it is the decade exponent divided by the step in decades. On time axes it uses a calendar index, counted from 1970 (or its first Monday for weeks) or in months. A negative index still works, because a negative multiple leaves a remainder of zero. `labelEvery` of 1 or less means every tick is labelled. With a zero step the index stays 0, so every tick counts as labelled. Choosing `labelEvery` is left to whoever measures the labels; the painter does that before drawing and skips ticks for which `labelled` is false.

A thinned time axis should read as if it ticked at the longer step. So `axisTickLabel` passes `calendarLabel` a step whose seconds and months are multiplied by `labelEvery`. Then 12-hour ticks labelled every second one read as days. I also choose the linear label format with the actual major ticks in hand. Labels of distinct ticks then probably cannot come out identical, though I should check this is right for all ranges.

A test should pin the time case. Take a range from Dec 07 09:00 to Dec 09 15:00 with 12-hour ticks, where only every second label fits. It should get a `labelEvery` of 2, label the midnights, and read "Dec 08" and "Dec 09".